When an update is downloaded, the file appears in the download folder under the release's own name before its signature has been checked. Anyone looking at the folder during that window sees what looks like the finished release, and if Brinvale is killed then, an unchecked file stays behind under that name for good. Very long download names also fail to save at all. The download should stay out of sight until it has passed the check, leftovers from an interrupted run should be cleaned up later, and over-long names should be shortened rather than rejected.

Today saveVerified picks the final name first. It tries "Brinvale-2.0.tar.gz", then "-2", "-3" and so on, opening each with NewOnly so it never overwrites anything. It writes the body under that name, closes the file, reopens it, reads it back, and only then calls UpdateSignatureVerifier::verify, removing the file if the check fails. So from the first write until verification finishes, the folder holds a file with the release's name and unchecked contents. If the process dies in that window, nothing ever removes it. Names are also built from the URL without any length limit, so a stem over 255 bytes makes the open fail. Because the file then does not exist, the loop returns saveFailed.

I want to turn the order around: write and check first, name last. The body goes into a hidden file in the same folder, created with mkostemp under a prefix like ".brinvale-download-". I hold an exclusive flock on it, write everything, fsync, and read the bytes back with pread from the same descriptor, so the signature is checked against what actually reached disk. Only when that passes does it get its real name. Staying in the same folder keeps the final step a rename rather than a copy across file systems. I considered QSaveFile, but it commits by replacing the target, and never replacing the user's file is the rule here. A plain existence check followed by QFile::rename leaves a gap in which another file can take the name. So I rename with renameat2 and RENAME_NOREPLACE, which fails with EEXIST on a taken name. If the file system returns EINVAL or ENOSYS for that flag, I fall back to link then unlink, since a hard link fails the same way on a taken name. Any errno other than EEXIST stops the loop and discards the temporary file.

Naming moves into its own helper that keeps the ".tar.gz"-style suffix and the "-N" number and trims the stem to fit 255 bytes. A "suffix" longer than 16 characters is not really an extension, so in that case the whole name counts as the stem. Names here are ASCII after safeFileName, so counting characters matches counting bytes.

For leftovers I add a cleanup that runs from checkForUpdates on QtConcurrent, off the main thread. It lists files with the temporary prefix, including hidden ones, and opens each with O_NOFOLLOW and O_NONBLOCK so a link or a pipe under that name cannot hang it or lead it elsewhere. It checks S_ISREG and unlinks only when a non-blocking flock succeeds. A file still locked belongs to a download running in another Brinvale and is left alone. This is why the writer takes the lock before writing anything.

The verifier becomes a parameter: saveVerified takes a FeedUpdaterSettings::SignatureCheck, and finishDownload passes m_settings.verifySignature. That lets a test watch the folder at the moment of the check. An empty function counts as signatureFailure, never as a pass. The settings struct needs the new member, and wherever the application builds its settings probably has to set it to UpdateSignatureVerifier::verify. That still needs a look, or every download will fail.

Tests should cover four cases. While the check runs, exactly one file is in the folder, and it is hidden. Afterwards only "Brinvale-2.0.tar.gz" remains. A 300-character stem saves as 248 characters plus ".tar.gz". An unlocked leftover with the prefix is gone after the next checkForUpdates, while a locked one stays. The existing test that a download never replaces a file the user already has must keep passing.